The test read-back of pivot cache records only understands shared-item indices. The export is meant to keep the values of fields of nearly all distinct numbers or dates inside the records themselves, and those records cannot be checked today. The reader should return each record's value per field, whether it comes from a shared item or is held inline, so tests can verify every row.

Today readPivot walks the records part and handles only two elements. An r starts a new record, and an x appends the v index to pivot.records. A value that a record holds inline as s, n, b, d or m is skipped entirely. That shifts the field positions of every later x in the record. The test helper recordValue also looks values up through fields[field].items by index, which fails for inline values. So I want the reader to resolve each value as it reads it. Alongside records I keep a parallel recordValues list. For an x, the field index is the current length of the record's list, and the value is fields.value(field).items.value(item). For an inline element I append -1 to records and a ReadCacheItem built from the element name and the decoded v.

Resolving while reading is better than leaving the tests to guess. Field order is only known while parsing. I guard inline elements with a non-empty records check, because s/n/b/d/m probably also appear elsewhere in the part. An m with no v yields an empty value, which matches the test's "m:" form. The header struct gains recordValues, and recordValue now reads from it. A test should mix inline numbers and dates, shared texts, a missing value, and a text inside a number field.